Out-of-memory is reported in more than one place: the top-level entry point catches it and prints "bmprotate2: out of memory" on its own, apart from the program's central out-of-memory handling. I want one consistent report and exit status for allocation failure, and a top-level comment that is accurate.

Today Main wraps the argument copy and Run in a try block. It catches std::bad_alloc, prints "bmprotate2: out of memory", and catches any other std::exception with "bmprotate2: internal error". Both paths fall through to return ExitSoftware. Out-of-memory is probably now ended centrally by an OutOfMemory routine, likely wired into operator new's failure path, before any exception unwinds. If so, this bad_alloc handler never runs. Worse, it suggests a second out-of-memory message that can never appear. I drop it rather than keep it as a fallback, so there is one place that reports memory exhaustion. I note in the remaining catch why bad_alloc is absent. The header comment also gets reworded, since "runs out" was written with memory in mind and the block now covers general failures.

One edge case: std::bad_array_new_length derives from bad_alloc. It would now reach the generic handler and print "internal error", which seems right because it is not exhaustion. I still need to check that every allocation path really goes through OutOfMemory. A test should force an allocation failure and check for the single expected message and exit status. It should also throw some other std::exception and check for "bmprotate2: internal error" with ExitSoftware.